Cancelling an input-array rebuild (for example a Laplace build) currently throws the work away: the charge layer goes back to its old values even though part of the solution was already computed. Users want a cancel to keep the cells computed so far, and the model's engine should receive those same kept values so it matches what the layer displays.

Today the cancel test expects ChargeValues() after the cancel to equal the values from before the build, so the build either rolls the layer back or never commits partial results when the user answers the Question with cancel. It also checks that the progress window is hidden and that exactly one message, the Question, was shown. That behaviour wastes the partly converged solution. I want the cancel path to stop the iteration but write the current intermediate grid into the layer, and then pass the layer's values on to the engine's ChargeInit the same way a finished build would. Keeping the layer as the single source of truth avoids the engine and the layer disagreeing after a cancel.

The test should assert that the kept values differ from before, that a boundary cell such as index 0 stays at 1e-6, that an interior cell, index 3*7+3 in the test grid, lies strictly between 1e-6 and 9e-6, and that the engine's ChargeInit matches the layer element for element. The single message and the hidden window stay as they are. The build code probably needs a look so it commits on cancel rather than discarding.